Console diagnostics are built by hand today. A name is appended as a host string, and the rest is formatted into a fixed 128-byte char buffer with snprintf. That is clumsy and can cut long messages. User messages are also sent with a bare magic number, 48, as their kind.

What is wanted: lines made from names, 8-bit text and decimal numbers with no fixed buffer, where every character of a name survives. User messages should be sent as the host's warning kind.

Right now reportBadPolygon builds its line in steps. It starts a HostString, appends the object name, and runs snprintf into a char rest[128] for the part with the polygon index and point count. Then it appends that and prints. Any longer message must guess at a buffer size, and the text runs through printf formatting before it reaches the host string. reportMessage passes kUserMessageKind = 48 to console->message, when the host already has KRV_MESSAGE_WARNING for this. I'll add a small chainable builder, ConsoleLine. Its add overloads take C strings, Latin-1 text with an explicit length, HostString, and int64_t, and print() ends the line. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any int64_t plus the terminator. HostString needs a setText(text, length) overload that passes the length to set_text instead of -1.

hostFreeAndClear goes away because the mesh buffers move to HostArray with allocate(). Any remaining callers still need a check. A test should pin down the reportBadPolygon output for a name containing non-ASCII characters, and for negative and large numbers. It should also check that reportMessage uses the warning kind.